SVG import gets transformed drawings wrong in several ways. A level's transforms are kept as a list of a few special kinds, so general affine combinations and nested groups do not compose reliably. The viewBox fit is also ordered after the element's own transforms, when it should come before them. On top of that, a gradient's gradientTransform is ignored, so rotated or skewed linear gradients land in the wrong place. The import should compose every level's transforms with its ancestors' in SVG's order, fit the viewBox first, and move linear gradients by their gradientTransform. Drawings produced by common editors would then import where they belong.

Today each DRSvgProps level carries a vector of SvgTransform entries. Each entry is tagged as one of a few kinds: rotation about the origin, rotation about a point, scale, translation, or a shearing linear map. Angles are stored in degrees × 12,700 and offsets in MeasureUnit. A parentTransformCount records how many entries were inherited when copy() duplicated a parent. FitViewBox pushes a scale and then a translation onto that list, and its comment says the fit comes after the level's own transforms, which is the wrong order. Every consumer has to walk the list and apply each kind in turn, through helpers like ScaleAbout. Nothing anywhere carries a gradientTransform.

I want to replace all of this with one QTransform per level, named matrix. It holds the level's transforms and its ancestors' already composed, mapping from untransformed drawing coordinates (user space less the viewBox origin, in measures) to transformed ones. Composition then becomes a single multiplication. FitViewBox can build its fit from a scale and the rounded alignment offsets and set level.matrix = fit * level.matrix, so the fit is applied before the level's own transforms. Because the matrix is already composed, copy() no longer needs to track which transforms were inherited. Adding more kinds to the enum would also be possible, but each one would need its own application code, and the full affine case would still be missing. A matrix covers rotate, skewX/skewY, and matrix() with translation uniformly.

SvgGradientSpan gains a QTransform as well. It moves a linear gradient's two points, in measures of the user space, or of a box 9,525 units on a side when the gradient uses bounding-box units. Every reader of transforms, the kind constants, and parentTransformCount needs updating, and ScaleAbout probably goes away. Tests should cover:
- nested groups with rotation and skew composing correctly;
- a viewBox fit combined with a transform on the same element, to check the order;
- identity cases leaving points untouched;
- a linear gradient with gradientTransform in both unit modes.